The test suites do not build cleanly once stricter compiler warnings are turned on. Unbraced assertions under an `if` and lambda parameters that shadow outer names trigger diagnostics. Every test file, this throttle test included, should compile warning-free so warnings can be treated as errors, with no change in what the tests check.

In `ForcedFramesArePacedByTheirInterval` the re-arm check is an `EXPECT_GT` sitting bare under `if (!c.second_frame_draws)`. The gtest assertion macros expand to their own if/else machinery, so compilers can flag a dangling or ambiguous else there. Bracing the body removes the warning and keeps the logic the same: the check still runs only when the second frame is not expected to draw. The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. That probably shadows a name the macro itself declares around the lambda. Renaming it to `case_info` is the smallest fix, because the macro cannot be changed.

The second of those patterns recurs across the other parameterized suites, so I fix them all together. That covers the generator lambdas and a few nested lambdas whose `phase`, `app`, `w` or `w`-style parameters shadow enclosing ones. Another file gets an explicit `std::nullopt` for an aggregate member that was left out, probably to silence a missing-initializer warning. Test names and assertions must stay the same. The real check is that the whole test build passes with the stricter warnings enabled and every existing case still passes.